Some source files don't match the project's formatting style. An include is out of alphabetical order, and a few long expressions run past the column limit or are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that it stays quiet and future changes only show real edits.

In the app file, the include of QFileInfo comes before QApplication, which breaks the sorted order of the Qt headers. The conditional that builds strWhere in CZEFApp::OfferRecovery is wrapped in the aligned-under-the-assignment style. The formatter would move that expression to its own continuation line with the ? and : branches indented. The recovery tests have the same problem. The m_recovery member initializer is too long, one startsWith assertion is broken in the wrong place, and the EXPECT_EQ on the shown message wraps differently from what the formatter wants.

I'm only running the formatter's layout by hand, or simply running it. Nothing changes in behaviour. The message text, the order of the .arg arguments and the test expectations all stay byte-for-byte the same, and so do the lambda and the path given to CRecovery. No new test is needed. The existing recovery tests just need to keep passing, which shows that the reflow left the strings and logic alone. Other files the formatter touches probably deserve a quick look too.